Some GB2312 characters in the base image come out blank at 12 or 16 pixels. The ones at risk are the non-hanzi ones: punctuation, symbols, and other alphabets. The fonts used can hold an empty placeholder for a character they do not really draw, and the builder takes that empty cell as the answer. The image should carry ink for every visible character GBK text can contain, at both sizes. It should carry no other glyphs. The test should fail on any such gap, naming the positions, instead of accepting a loose glyph count.

The test `EveryHanziIsDrawnAtBothSizes` only walks rows B0..F7 and skips D7FA..D7FE. It counts the positions whose 12- and 16-pixel cells have no ink. It then checks that `report.hz12_glyphs` and `report.hz16_glyphs` match `CountInked` over each region, and that both are at least 7400. Nothing in rows A1..AF is checked one by one. The lower bound of 7400 would also pass with a fair number of blank symbols, or with stray ink at positions that hold no character.

The cause is in the renderer's `Paint`. It goes through the faces in order and returns the `Blit` result of the first face with a nonzero char index whose glyph loads. A face that maps a code point to an empty glyph therefore stops the search with no ink, and later faces that draw the character are never tried. I am changing `Paint` so it moves on when `Blit` draws nothing. The test has to be tightened so this kind of gap cannot hide again.

I don't want a hand-written list of symbol rows. Instead, the test should decide which positions hold a character from the same conversion the product uses. For each position below `flash::kGb2312Glyphs`, I build the two-byte code 0xA1 + pos/94, 0xA1 + pos%94 and run it through `GbkToUtf8`. Three kinds of position are left out. Positions where the conversion fails are out. The ideographic space U+3000 is out, since it is meant to be blank. Private use code points are out too: a lead byte of EE, or a lead byte of EF with a second byte below A4, which covers U+E000 through U+F8FF. Whatever remains must be inked at both sizes.

The missing positions go into vectors and are compared against empty ones, so a failure lists exactly which cells are blank. I also keep a hanzi count, taken as positions from (0xB0 - 0xA1) * 94 onward, and require it to be exactly 6763. That guards the filter: if the conversion wrongly passed the D7FA..D7FE tail or dropped real characters, the count would move. Whether those five tail codes convert to private use or fail outright is probably a detail of `GbkToUtf8`. Either way they are filtered out.

Finally, both report counts and both `CountInked` totals must equal the number of characters found. This replaces the `>= 7400` floor with exact equality, so the regions hold every character and nothing else. The test that follows, `PositionsWithoutACharacterAreBlank`, already covers the blank side in detail. The equality here only ties the totals together.